The central store keeps less about a unit than the line PC knows. A line records only a single verdict, so when one line has several faults, every fault after the first is lost on upload. The unit's label text and revision are not stored at all. Reading is also too forgiving: a verdict word the program does not recognise comes back as a good line, which can turn a failed line into a pass without any sign. I want a unit to make the round trip through the store whole, with all its line faults, its label text and its revision, and I want unreadable verdicts to be reported as errors.

Right now this mapping writes 23 parameters per unit. The row ends with label_answer and the fault kind, and unitRow reserves exactly that many. Each line row has 8 columns, with the verdict last. The bulk builder insertRows uses the same 8-column layout for unit_lines. On the way back, unitFromRows reads the unit row up to index 21. For lines it calls verdictFromWord(...).value_or(LineVerdict::Good), so any word it does not recognise quietly becomes a good line. That fallback worries me more now, because the verdict words themselves are being renamed. "below minimum" becomes "minimum too high" and "above maximum" becomes "maximum too low". A row still holding an old word would be read back as good.

LineRecord can now carry a set of faults through allFaults and setFaults. UnitRecord has labelText and revision. The schema version moves forward too, since the report now compares against schema::currentVersion(). So the store needs label_text and revision on units and a faults column on unit_lines. That means 25 unit parameters and 9 line columns. The single-row insert, the bulk builder's head and column count, and both selects all have to agree on those numbers.

I'm keeping the verdict column rather than replacing it. It stores the first of the line's faults, taken from faults.first(), so it matches the order the verdicts are listed in. Anything that already queries verdict keeps getting a sensible single answer. The full set goes into faults as the comma-joined words from faultsWords. I considered a separate table with one row per fault. That is heavier than the need calls for, and reading a unit would cost another query. I also considered keeping only faults and deriving the verdict, but that would break readers that use the verdict column.

Reading back has to cope with rows written before the faults column existed. There, faults is null or empty, and the verdict alone is the line's only fault. To keep this uniform, I parse the faults if they are present and then always add the verdict into the set. A row where the two disagree therefore still ends up with its verdict among its faults. An unknown verdict, or an unknown word among the faults, now throws with the offending text in the message instead of defaulting. The unit row can also come from an older query with fewer columns. I guard the reads with u.size() > 22 and > 23, and a null revision leaves the default in place. The line check still requires only 7 columns, so an older line query still parses.

Beyond this file, the Postgres schema needs the new columns. It also needs a migration that rewrites old verdict words, and probably fault kinds, into the new words. Otherwise the stricter read would throw on stored history. That migration still needs a look, as do any report queries that name the old words.

Tests should cover a round trip of a unit with a line holding several faults, non-empty label text and a revision, and should check that everything comes back intact. They should check that the stored verdict equals the first fault. They should check that a line row with a null or empty faults column reads as its verdict alone, and that an unknown verdict or fault word raises an error. One case should exercise the bulk insert for lines, so that the placeholder numbering with nine columns is right across several rows.